When another program moves the character window while it is anchored, the speech balloon is placed from the window's old position and ends up detached from the character. It should follow the character, taking the position the window is about to move to, so it stays beside it.

PlaceBalloon currently builds its tballoonplacement from Left() and Top() of the main window. It uses Left() again, together with ClientWidth(), to decide whether the window's centre lies right of the monitor centre. When the character is anchoring, the position handling has already worked out the target in the character state's baseleft and basetop. But the balloon gets placed before the window itself has moved, so Left() and Top() still hold the old coordinates, and the balloon lands beside the stale spot.

The fix is to read baseleft and basetop from surfaces().characters[0] when anchoring is set, and to keep Left() and Top() otherwise. The side-of-monitor test has to use the same chosen left value, or the balloon could flip to the wrong side. Client width and the offsets stay as they are. It probably needs a check that baseleft and basetop are always current while anchoring is set. A test should move the window externally with anchoring on and check that the balloon sits relative to the base position.